Settings files are created readable by everyone by default, even though they can hold personal data, and every rewrite resets a file's permissions to the default instead of keeping what the user set. Other whole-file writes, such as the blank form image, each handle interrupted writes in their own way, and one writes straight to its temporary file. New settings files should be their owner's alone. Existing files should keep their mode unless a caller asks otherwise. A crash or failure should always leave the old file intact.

Today `writeSettingsLines` does the whole job itself. It opens `path + ".tmp"` with O_TRUNC and the given mode, and calls `fchmod` so the umask does not matter. It loops over `write` and retries on EINTR, then calls `fsync` and `close`, and renames the temporary file over the target. On each failure after the open, it unlinks the temporary file. The default mode in the header is 0644. Because the mode always comes from the argument, a rewrite quietly replaces whatever permissions the existing file had. The blank-form copy and `writeWhiteJpeg`/`installBlankForm` do their own temp-and-rename in separate ways, so the rules differ from writer to writer.

Rather than patch each copy, I will route all of them through one shared `writeFileWhole(path, content, mode, existing)` in a platform safe_file header. That header also supplies `kPrivateFileMode` and `ExistingMode`. `writeSettingsLines` keeps its signature but adds `existing`, which defaults to `ExistingMode::Keep`, and its default mode becomes `kPrivateFileMode`. Its body shrinks to building the CR LF content and handing it over. The header must include safe_file.h so the defaults resolve. The blank-form writers pass 0644 explicitly, since that image holds nothing personal. Callers that relied on the old 0644 default still need a look. Tests should check four things. A new file gets the private mode even under a permissive umask. An existing file's mode survives a rewrite under Keep. The other `ExistingMode` value applies `mode`. A failed write leaves the old content and no stray temporary file.